The random walk over the device link checks too little. Its device answers every upload at once and always lists completely. Time never passes in it. It never sends a GPS status while an upload is on the line, and it is never unplugged while a dialog is open. Because of this, it cannot catch a late or missing answer, a status taken for an upload's answer, or a listing cut short that spoils what the windows show. The walk should also produce these situations. After each step it should check that uploads are confirmed truthfully and that each name in the windows still shows its own text.

Today the walk takes its steps from a weighted table: operator actions, replies delivered, noise, garbage, unplug, replug and ticks. DeviceModel answers "OK" to every pulse or event it stores. The upload check uses two flags. m_uploadWritten is set when a `<impulse>` or `<event>` body is written. m_replyAfterUpload is set when any reply or noise comes after it. "Upload completed" counts as honest if both flags are set. The first flag is cleared on `connected`. This accepts any reply at any moment as an answer, and it never lets time run. So the walk cannot see the link's new behaviour: a status that arrives while the upload is still on the wire must stay a status, and an upload left unanswered past its deadline must end as not confirmed.

I am adding four actions to the enum, to `describe`'s names and to the weighted table. GpsStatus makes the device report a GPS state at once, and the report is also recorded as known. PassTime advances the run's clock by 800 ms per step value, so deadlines can pass. UnplugInNextDialog sets a flag, and answerModal pulls the device out when it next finds a modal dialog. ReplugCutShort plugs the device back in, lets the search finish, then delivers fewer replies than are queued and unplugs. The store must then be exactly as it was before. The device also leaves every third upload unanswered, through a counter in answerUpload, so the unconfirmed path gets exercised.

Instead of the two flags I keep one fact: m_uploadWaits. It becomes true when an upload is written and false on either `uploadAnswered` or `uploadNotConfirmed`. When the upload is written I note `link().now()` and its byte count. When an answer comes, checkAnswer fails if nothing was waiting. It also fails if the reply is a GPS status alone and arrives before the written time plus WireTime of those bytes, because then it would be a status taken for an answer. This needs `uploadAnswered` to carry the reply, which is why the connection now takes a QByteArray. Any write while an upload waits also fails. I could have kept the "reply after upload" flag and only added time. But it would still accept noise as proof, and it cannot express the link's own pending state. Comparing m_uploadWaits with `pendingUpload().has_value()` after every step is a stricter check. So is failing when the notice reads "Sending" with no pending upload.

A second new invariant is checkNamesIndexTexts. The pulse combo's items must equal `store.pulseNames()`. When the chosen pulse matches the combo's current index and has a line in the store, that line is parsed, and its duration text must equal Edit_ImpulseDuration. A parse error or no line means there is nothing to compare, so I skip it. This catches a cut listing or a reorder that leaves a name pointing at another pulse's text.

The link's interface moves with this. The timers are now reached through `Timer_Connexion()` and `Timer_PortWatch()`, both in setup and in tick. WaitingForDevice is now SearchGaveUp, so the "before handshake" check uses the new name. The error type needs `core/base/errors.h`. replug takes an optional cut count. In the cut case the search loop only runs while the state is Searching. I still need to confirm that replies are queued at the moment of the modulo, because a zero count there would be a problem. The header comment and the DeviceModel comment should describe the wider walk.

The focused protocol tests should pin the same timing rule. A status injected while the upload is still on the line updates the GPS label and leaves WaitingForUpload and "Sending" as they are. After the upload has had time to arrive, a reply completes it. A separate test should show that an upload left unanswered past its deadline ends as not confirmed.